The study-cards export in the word list window builds its content by hand. It checks for an empty list, rereads the text file, decodes it and assembles the cards inline. This logic should live in one reusable place, so other callers get the same cards and the same error messages without duplicating it.

Today WordListFrm::studyCardsContent collects the rows and then does everything itself. If the rows are empty it reports "Список слов пуст, сохранять нечего." If textPath_ is empty or program_.fs().readFile fails, it reports the "Не удалось снова прочитать текст" message along with the read error. Otherwise it runs the bytes through decodePlainText, studyCards and studyCardsFile. That chain of checks is UI-independent and is probably needed wherever cards are produced from a text file. I'd rather move it behind a single function, studyCardsOfTextFile. It returns a Result<QByteArray>, so the window only maps failure to *error and success to *content.

The helper must keep the same order of checks: the empty-list check comes first, then the text path and file read. It must also keep the same message texts, since users see them. The filesystem, path, rows, TotalWords and translation get passed in explicitly. Tests should cover the empty rows case, an empty path, a failing read, and a successful read producing the same bytes as the old chain did.